The daylight-saving test for the Berlin calendar context is wordier than it needs to be. Each of its two checks stores the result in a local, asserts that it is present, and then dereferences it. I want it to read as one line per case while still failing clearly when no moment comes back. This is part of a wider test tidy-up.

Right now `skippedTimesGoToTheNextExistingMoment` calls `berlin.moment(...)` for the nonexistent 2027-03-28 02:30 and the doubled 2027-10-31 02:30. It keeps each result in a local (`skipped`, `repeated`), guards it with `ASSERT_TRUE`, and compares `*skipped` or `*repeated` with `utc(...)`. The guard is only there so the dereference is safe. `moment` probably returns a `std::optional`. If so, I can compare it with the expected instant directly in `EXPECT_EQ`. An empty optional compares unequal to a value, so a missing moment still fails. There is no dereference left that could go wrong, so a non-fatal expectation is enough. The test can carry on and also report the later `startOfDayAfter` checks. I should confirm that GoogleTest prints the optional readably on failure, which it probably does.

The test still pins exactly the same two facts. The skipped 02:30 maps to the next existing moment, 01:00 UTC. The repeated 02:30 maps to its first occurrence, 00:30 UTC, which is CEST. The comments explaining each case stay, and so do the calendar-day checks after them. No production code changes. Similar trimming of redundant assertions is happening in neighbouring tests.